The static analyser flags the integer halving and quartering of width and height in the creature placement fallback of TCreatureList::Populate as suspicious integer division. That division is deliberate, because creatures are placed on whole pixels as in the classic world. Silence these warnings so lint output stays clean, without changing where creatures land.

When there are no sunlight patches, the place lambda in Populate sets a creature's X to Random.Int(width / 2) - width / 4, then converts that to float. Y is set the same way from height. The bugprone-integer-division check fires on these lines because an integer division feeds a floating-point result. Here that is the intended behaviour: the offset should be a whole number of pixels, as the classic world places creatures. Rewriting the code with floating-point division would move creatures off whole pixels, and it could change the random sequence or the placement results.

So I keep the arithmetic exactly as it is. I add a NOLINTNEXTLINE(bugprone-integer-division) before each of the two setter calls, and one short comment explaining that whole pixels are wanted. This matches how the same check is suppressed elsewhere in the project. Any existing test that checks placement for a fixed seed should still pass unchanged, because the behaviour does not change.